Each benchmark program carries its own copy of a fake host class that serves in-memory data, and the copies have already started to drift: one of them hardcodes a single order matrix. The multi-model benchmark also prepares its run by filling a 39-slot string argument list at magic positions, which is hard to read and easy to get wrong. The benchmarks should share one host, and the multi-model fixture should state its models through named fields, so that changes to run setup no longer mean hunting for positional indices.

Right now this benchmark defines MultiBenchHost. It keeps rows of doubles, a missing-value sentinel of 8.98846567431158e307, and a map of named row matrices. matrixElement accepts only row 1 and a column within the stored vector. The joint benchmark carries a near-identical class, and the kernel benchmark carries a variant that only answers kurv_mat_order1 from a fixed {2, 2, 2}. I want one host in a shared header under kurv::bench. It should keep the map-based matrixElement, because that form covers all three benchmarks. The kernel benchmark then just sets its rowMatrices entry for kurv_mat_order1, and build() here and the joint benchmark switch to the shared kMissing constant.

The second issue is how build() prepares the run. It makes 39 strings of "0", writes "none" at positions 16, 18 and 28, and then, for each of the C models, writes the kind name, period count, group count "3" and a censoring range of -1e6 to 1e6. These go into slots taken from the tables {1,18,28}, {2,19,29}, {8,23,30} and {9,24,31}. Separately, args[33] is set to "3". All of that is passed to prepareRunRecord from plugin/run_command.h. The slot mapping only makes sense if you have the command parser open beside it.

The kernel benchmark already includes core/run_description.h and engine/run_driver.h. So there is a structured description and a driver entry point I can use instead of building argv. I'll fill a RunDescription, giving each d.models[m] a designated initializer with present, name, periods, groups, censorMin and censorMax, and set d.multGroups to 3 in place of args[33]. Then I call prepareDescribedRun and compare its result to 0, the same success test as before. I'm leaving the kernel benchmark on its argv path. Converting it is not needed here, and that path keeps the string parser exercised.

There are several things to verify. Designated initializers must follow declaration order, so the fields of the model entry have to be declared in that sequence, and the build has to be C++20. kKinds[m] has to convert to whatever type name uses. Models beyond C were previously marked "none". Here they depend on the default present being false in a default-constructed RunDescription, and I need to confirm that default. It is also worth checking whether the description type comes in through engine/run_driver.h or needs its own include, and whether <map> is still used in this file once the class is gone.

Other work follows from this. The shared header has to be on the benchmark targets' include path. The three benchmarks must also be unable to pick up a stale local class, because a leftover definition or include would quietly shadow the shared host.

For validation, the fixture's ok flag has to stay true for every C the benchmark runs, and ctx.nParams should match what the old argument path produced for the same T and C, since f.x is sized from it. The strongest check is to prepare one data set through both routes and confirm the resulting contexts give the same likelihood and gradient at f.x. That shows the field mapping matches the old slot numbering.